When a run saves copies of its input into the output folder, the Lua modules its scripts use are not reliably copied with them. Today only modules a script names plainly in a require are found, so a module loaded another way, or one required from inside another module, is left out, and a run of the copies then fails or loads something else. Also, when a user's own file already stands under a module's name, the warning says the copies name the original instead, which is wrong for modules. The copies should carry every module the run actually loaded, and the warning should be accurate.

Today `saveFiles` walks the inputs and, for each script, calls `copyRequiredModules`. That function asks `modulesOf(script, moduleFolders)` for the modules and copies each one through `copyWhole`. `modulesOf` reads the script's text for plain require names. It cannot see a name built at run time or a require made inside a module. A spelling that differs from the literal text is probably missed too. So a run's copies can lack modules the run really loaded, and nothing reports it.

The reliable record of what was loaded is the Lua engine. Its `requireModule` finds the file in some module folder. I have it record the folder and the relative file (`sub/m.lua` for `sub.m`) through a new `recordModuleFile`, deduplicated and kept in first-read order, and exposed as `modulesRead()`. That list only exists once the engine has run, so the copying has to leave `saveFiles`. It becomes `ek_copyRunModules(sim, device, excitation)`, which is probably called once the run's scripts have executed. The call site and its declaration in a header still need a look. `copyRequiredModules` turns into `copyModules`, which takes a ready list instead of scanning a script.

The new function builds the list in two passes. The first takes every file from `modulesRead()`, source being folder plus file and name being file. The second still runs `modulesOf` over each script input through `forEachInput`, because a module named in a branch that this run did not take is still one a later run of the copies may need. Names are deduplicated, so the loader's own choice of folder wins over the static guess. The function copies only when the run holds a new `simulinput.kovra` in the output folder, checked through a new `ekRunFiles::isHeld`. Otherwise it would be a run of the copies themselves, whose modules are already where they belong. Run files in that folder are admitted only by name. `readRecord` now keeps only run names and, through `isModuleCopyName`, module-copy names (letters, digits, `_` and `-` in segments, ending in `.lua`). A hand-written record then cannot name some other file for removal.

The warning in `copyWhole` needs care for modules. For an input copy, leaving the user's file in place is harmless, because the device copy then names the original input. A module, though, is looked up by name, so a run of the copies would load the user's file instead. With `module` set, the warning says that "a run of the copies loads that file, not the module". If the file already standing there holds exactly the module's bytes, read whole up to `COPY_BYTES_MAX` and compared through a small `holdsSame`, nothing is wrong and no warning is given. A source that cannot be read falls through to the warning rather than passing silently. Copies onto the file itself still return early via `isSameFile`.

In the engine I also reject a module whose text holds a NUL byte, reporting its line through `nulByteLine`, since no Lua text holds one. Separately, the output-folder lock opens another user's existing regular lock file read-only when it may not be written. Both are side fixes.

Tests should pin down several things. A module reached only through a computed require, or through a require inside another module, ends up in the output folder under its relative name. A module named in an untaken branch is copied too. When no input copy is held, nothing is copied. A differing user file under a module's name produces the new warning text and stays untouched. An identical one produces no warning. A record line naming an arbitrary file is ignored.